Network needs to know whether the host request channel (RemoteAccess.enable) is open, because a wireless link may not be opened while it is. Network sits below RemoteAccess in the layering and cannot name RemoteAccess's folder to ask. Network needs a way to query this. Where RemoteAccess is absent, the channel should read as closed.

This header already lets lower classes reach higher ones through installed service sets. ReaderServices is kept by BCR and ScreenServices by Screen. Each has an Install function and an accessor, plus a default that does nothing and answers 0. Network needs one more fact from above, whether RemoteAccess's host request channel is enabled. A direct include would break the rule that lower classes do not name a higher class's folder. So I am adding a third set, HostRequestServices, with a single channelEnabled function pointer, following the same pattern. I am also updating the header comment so it names RemoteAccess as the keeper.

The default matters here. If nobody installs the set, channelEnabled returns false, meaning "not open," which fits the "answers 0" convention. The global is constinit, like the others, so an installer that runs during library load never finds it unset. RemoteAccess still needs to install the set at load and keep it in step with enable. Network still needs to check it before opening a wireless link. A test should pin down two things: the default returns false, and after installation the accessor reports RemoteAccess's state.